Nothing on the Payment to Disk screen pins down what happens when a clerk pastes a figure into the Disk Amount box and then reaches Update by pressing Tab, by clicking, or by pressing Enter. Every one of these ways has to behave the same. If the box accepts the text, the payment stores the figure the box shows once the clerk leaves it. If the box refuses the text, the message names the text in quotes, the text and the focus stay in the box, and nothing is stored. A negative figure is refused by Update with its own message. Without coverage, a clerk could save an amount that differs from what they see.

The Payment to Disk tests today cover clicking the tick box and the text on a paid row, but not how an edited Disk Amount travels to Update. The other amount screens are being held to the same rule. Home Allotment's Amount box, the Variance condition box and the EA statement's numbers all have to store what the box shows when it is left, or refuse the text by quoting it. The EA messages now read like "Gratuity \"12A\" is not a number…", so the quoting style is settled. On this screen, Update also has a rule of its own: a shown figure below zero gets "Disk amount must greater or equal to 0." Those are two separate refusals, and the test has to tell them apart.

I'm not writing a new set of sample strings. I reuse the shared table of amount texts (each with its typed text, whether the box shows it, and its sen) and the shared list of roads from the road helpers, the same ones the Home Allotment test uses. The alternative the fixture invites is a few hand-picked SetText calls. That would skip the paste and the focus change, and those are exactly what this needs to prove. Pasting with Ctrl+V goes through the box's real input path, and the route taken decides the order in which leaving the box and running Update happen. TakeRoad returns false when a route does not exist; Update has no access key. In that case I skip the checks.

For each pair of sample and route, the test clears Payment_To_Disk, loads "M", shows the screen and chooses row P002 by its text. It asserts that Add is enabled and that the paste landed in the box. For a shown figure of zero or more, the stored Amount read back through SenOf must equal the sen. The list's Disk Amount cell must show StandardSen of that sen, and no message may appear. For a shown negative figure, the stored amount must stay at the row's existing 221325 and the message list must be exactly the one button message. For a refused text, the amount also stays at 221325, the box keeps the typed text and the focus, and every message quotes the text.

The edge cases are the ones the shared table already carries: commas, a lone minus, over-long digit strings, and negatives that the box does show. Each iteration unloads the form and clears the UI, so no earlier route leaks focus or messages into the next. SCOPED_TRACE names the sample and the route so a failure points to the exact pair.